When an update copies a plain deploy file from an installed release, it looks for the file under the new release's spelling of the name. If the release that holds the file lists it under a different case (for example "Data/File.bin" against "data/file.bin"), the update reads the wrong path. On a case-sensitive volume that path may be missing, or may be a file the user put there, which then gets copied in as though it came from the release. Copies should come from the holding release's own spelling of the name, and the byte check after copying should work the same way everywhere unmanaged files are copied.

Right now `CopyFilesStep` builds `source` from the project's releases folder, the holder's `m_ReleaseVersion`, "deploy", and `entry.name`, where `entry` is the entry of the release being installed. It then copies with `CopyChecked`, which hashes a plain file as it streams through. For a file kept compressed, `HoldsEntry` decodes and hashes it. A copy that does not match is deleted again and returns E_FAIL with `held` false. The failure path queues a download. It withdraws the source when `held` is false or `source` does not exist.

The problem is the name. The holder's manifest may spell the file differently. A file renamed only in case between releases is the usual case. The holder's copy sits at the holder's spelling, so `entry.name` points somewhere else. On a case-sensitive volume that path is usually missing, and the step falls back to a download and withdraws a source that was actually fine. It can also be a file that someone else put there at the new spelling. The byte check should catch a mismatch, but nothing should be read from that path as the holder's copy in the first place. The fix is to look up the holder's own entry for the file, `FindSameCopy(*file.m_Source, entry)`, and use its name when there is one. When there is not, I keep `entry.name` so behaviour does not change for files listed under the same spelling. The existence check that decides whether to withdraw then looks at the right path too.

I could instead try a case-insensitive lookup on disk, but that guesses at the volume and could pick up a stray file. The manifest already says which spelling belongs to the holder, so I use that. The same reasoning applies to the moved-release branch in the managed-file code. There, a file at another spelling is treated as not brought along by the move, and another holder is chosen, which is consistent with this fix.

The copy-and-check logic also has to serve the solution-level `CopyUnmanagedFiles`. That function now names its `progress` parameter and records the names it will copy into an incomplete release through `PreviousManifest::AddNames`. So I move `CopyChecked` and `HoldsEntry` out of this file into a shared `install/CheckedCopy.h`. This file then no longer needs `Codec.h`, `StreamDecode.h` or `HashingWriter.h`, and it picks up `CopyHolders.h` for `FindSameCopy`. The "Failed to copy unmanaged file" message is now logged on every failure, not only when `held` is true. I still need to check the shared helper's own logging when a copy does not hold its bytes, so a single failure does not produce two contradictory messages.

Edge cases to watch. If the holder lists nothing that `FindSameCopy` treats as the same copy, the lookup returns null and the old path is used. The timer and byte accounting still use `entry.size`, which is correct because the bytes are the same. `ShowFile` and `QueueDownload` keep reporting the new release's name, which is what the user will end up with.

Tests should cover these cases. A holder listing "Data/File.bin" and a new release listing "data/file.bin" on a case-sensitive volume: the copy comes from the holder's spelling and no download is queued. A file that exists at the new spelling in the holder's deploy folder but is not listed there: it is never used as the source. A source with the right spelling but wrong bytes: it is deleted, queued for download and withdrawn, exactly as before the move.